If the program changes a line while a long file is still being coloured in the background, the change is lost. When colouring finishes, the text is replaced by a copy made from the text as it was before the change. Any edit made during colouring, whether by the program or by other code, should be kept in the final text and coloured along with the rest. The modified mark should also reflect that edit.

Right now `BeginFormattedCopy` builds a separate document, `CopyFormattedLines` adds the text's lines to it slice by slice, and `EndFormattedCopy` swaps that copy in. Nothing notices if `document()` changes in between, so a `SetLine` during the colouring is overwritten at the swap. I watch the document's `contentsChange` with a connection I keep in a member, and set a stale flag when it fires. The next `CopyFormattedLines` calls `BeginFormattedCopy` again and sets `Line` back to the copy's line count, which is 0, so the colouring starts over from the current text. If the flag is set when `EndFormattedCopy` is reached, I drop the copy and leave the text alone rather than swap in something outdated.

Watching the document means the first-screen `FormatLines` in `ColourLoadedText` would mark the copy stale at once. So `BeginFormattedCopy` has to be called after that step and only when colouring is pending and succeeded. That also removes the early `DropFormattedCopy` there. It also means line 0 is already coloured, so the plain char format must come from the last line, which that step does not reach; I guard with `std::max(0, LineCount() - 1)` for an empty text.

The connection must be dropped before the swap in End, in Drop, and before each new Begin. Otherwise the swap, or a second connection, would set the flag again. A test should load a long file, change a line partway through while colouring is pending, and let the loop finish. It should then check that the line's text stays, that it and lines near it and at the end carry the token colour, and that the text is marked modified.